When the program is killed while saving a file through the safe writer, for example the settings file, the half-written temporary stays next to the target as ".<name>.XXXXXX". Each such kill adds one more, and nothing ever cleans them up. The folder fills with hidden junk. Later saves and loads of the same target should remove leftovers whose writer is gone or that predate the current run. Temporaries that a live writer still owns, and any other files that happen to share the prefix, must not be touched.

Today TSafeFileWriter::Open builds a template of JoinPath(FolderOf(path), "." + FileName(path) + ".XXXXXX") and hands it to mkstemp. On success the file is renamed over the target, and Abort runs from the destructor, so normal failures tidy up. A SIGKILL or crash mid-write skips both, and the temporary outlives the process. Its name says nothing about who made it, so a later run cannot tell an orphan from a file another running instance is writing right now.

My fix is to put the writer's process id into the name, as ".<name>.<pid>.XXXXXX". A later run can then ask kill(pid, 0) whether that writer still exists, and treat EPERM as "running". Names already on disk in the older form carry no pid. For those, and as a backstop against pid reuse, I compare the file's mtime with this process's start time. Anything written before we started cannot belong to a save of ours. I rejected a plain age threshold such as "older than an hour". It would either delete a slow live write or keep orphans around for too long. The process start time is a natural boundary. I get it from field 22 of /proc/self/stat, in clock ticks, divided by sysconf(_SC_CLK_TCK) (falling back to 100 when that is not positive) and added to btime from /proc/stat. The command name in stat may contain spaces or parentheses, so I parse after the last ')'. Any read or parse failure returns 0, which turns the age test off. Only the dead-pid test then remains.

Recognising candidates has to be strict, because the prefix ".settings.xml." could match a user's ".settings.xml.bak" or ".backup". The rest after the prefix must end in six alphanumerics. If it is exactly six characters long, it is the older form. There I require at least two of the classes upper, lower and digit, since mkstemp output mixes them and "backup" does not. Otherwise the six characters must be preceded by a '.', and everything before that must be decimal digits forming a positive pid. I stop with a bound check while accumulating so a long digit run cannot overflow. The entry must also be a regular file under lstat, which rules out directories and symlinks.

The cleanup runs at the start of Open, before mkstemp, so our own new temporary is never a candidate. The scan lives in a public function, RemoveStaleTemporaries, declared in the header, returning a count. Settings loading can then call it too, which probably matters because a program that only reads settings after a crash would otherwise never clean up. I add the settings load call in TSettingsTarn::LoadSettingsFile. Adding it anywhere else needs a look at other loaders. The new includes are csignal for kill, cstdio for sscanf, and ctime.

Edge cases remain. A pid that has been reused by an unrelated live process keeps its file until the next run starts after it, and then the age test catches it. A file of our own pid that predates our start is removed, which is right, since it came from an earlier process. A target in the current folder has an empty folder part, so opendir uses ".".

The test should fork and reap a child to get a surely dead pid. Against that it should create temporaries with the dead pid, an older-form name with an old mtime, and our own pid with an old mtime, and all three must go. It should keep the parent's pid with a fresh mtime, a fresh older-form name, "bak", "backup", a short digit prefix, a non-alphanumeric suffix, a name without the dot, another target's name, a non-digit pid part, and an old directory matching the pattern. After the save, only the kept files plus the target and directory should be left, and a second call should remove nothing.